Several of our test files each define their own tiny helper that turns a Str8 into a std::string for comparisons. The helper has a different name in different places, such as text, str or str_of. The copies are identical, and every new test file seems to grow another one. That makes the tests harder to read across files and invites small divergences. I want one shared conversion that all test files use under a single name. I also want the per-file copies gone, with test behaviour unchanged: the same assertions comparing the same bytes.

In this intake test file, a file-static helper named text builds a std::string from a Str8's pointer and size. The tests use it to compare ring-buffer pops, leased content and held lease views against expected strings. The string-ring tests and the messages tests each carry an identical text inside an anonymous namespace. The targets-document tests call theirs str_of, and the OS process tests call theirs str. Each copy is the same one-liner: cast s.str to const char* and take s.size bytes. Nothing is wrong in behaviour. The problem is duplication and inconsistent naming, which grows with every new test file.

The fix is to put one definition in a shared test header next to test_process.h and include it wherever the local copies live. I'm calling it text_of instead of keeping text. In the targets-document tests, a local variable named text already holds the document source and is compared against the converted root text. A shared free function called text would be shadowed there, or would read confusingly. text_of doesn't collide with that, or with the local named text inside utf8_of in the process tests. It also reads naturally at call sites. Keeping each file's own name behind aliases would defeat the purpose, so every call site moves to the new name.

The conversion has to copy exactly size bytes and must not rely on a terminator. Some call sites pass arena-backed pops whose terminator is checked separately, as in EXPECT_EQ(after.str[after.size], 0). Others pass lease views that could contain arbitrary bytes. Constructing from pointer plus length preserves embedded zeros, which matters for the ring tests. They push records of every length made from arbitrary data and compare against std::string(data, size). An empty Str8 has to give an empty string, because the message_label cases expect "" for levels 0, 1 and 5. I'll define it inline, or static in the header, so that several translation units linked into one test binary don't clash on it.

In this file I also need to check the lease case. The string is built while the lease is held: leased_bytes copies before content_lease_end, and the held view is compared while the lease is still open. The behaviour stays identical because the copy happens at the same point. The other Str8-related helpers, view and digest_of here and str8_of in the targets tests, go the other direction and stay local. Only the Str8-to-std::string direction gets shared. The build setup may need the header's directory on the include path for every test target, which I still need to confirm.

No new test is really needed. The existing suites exercise the helper thoroughly, covering empty strings, wrapped ring records, non-terminated views and multithreaded lease reads. The check is that every one of them still compiles and passes with identical assertions. A grep afterwards for the old local definitions confirms that none remain.